An optimized build breaks in the settings file code. At -O3, gcc 12 reports an overlapping copy where `SettingsFile::save` builds the section header line. That breaks builds that treat warnings as errors. The header text written to the file must stay exactly the same.

When the section is missing, `SettingsFile::save` first adds a blank separator line if the last output line is not empty. It then pushes "[" + std::string(kSection) + "]". Concatenating a literal with a temporary std::string resolves to an insert at the front of that temporary. With heavy inlining at -O3, gcc 12 reports that insert as an overlapping copy. This is probably a false positive, but it fails the build either way. Rewording the expression or adding a pragma to suppress the diagnostic would be brittle. Instead I build the header in order: a string holding '[', then append kSection, then push_back(']'). That never prepends, so the front-insert path goes away.

I move the finished string into `out` with std::move, which needs the utility header. The resulting line must still be exactly "[" followed by the section name and "]". A test should save settings into a file that lacks the section and check the header line and the blank separator before it. Ideally it also builds at -O3 with warnings as errors.